The radio simulator opens a pseudo-terminal and prints its device path, but the programmer only offers ports COM1..COM8, and those map to the real serial ports the system lists. Pseudo-terminals are not listed, so there is no way to choose the simulated radio in the port setup. The simulated radio should appear as a selectable COM port after the real ones. The simulator should also tell the user which COM number to pick, or say clearly that none is free.

Today the simulator's main opens the pseudo-terminal, prints "Simulated radio on" followed by the device path, and then hooks up traffic logging. On the programmer side, SerialPort::deviceFor numbers only the ports the system enumerates, and a pseudo-terminal is never among them. So the simulator has to announce itself somewhere the programmer can find it. I plan to put a symlink in the temp directory, named from a shared pattern with '*' replaced by the simulator's pid, pointing at the device path. deviceFor can then append the targets of matching links after the real ports. A file-based announcement needs no change to how the programmer opens ports, and the pid keeps two simulators from colliding. Making the pattern a SerialPort function means both sides use one name. After creating the link, the simulator asks deviceFor for numbers 1 to 8 and reports the one that resolves to its device. If none does, it says that all of COM1..COM8 are taken by real ports.

The link has to be removed when the simulator stops. Otherwise a stale link could name a dead pty. deviceFor skips links whose target no longer exists, but cleanup is still better. I install handlers for SIGINT, SIGTERM and SIGHUP that only unlink and _exit, because those calls are fine inside a signal handler. The path is stored as a pre-encoded QByteArray so the handler does not have to build it. If creating the link fails, no handlers are installed, and the COM lookup then probably finds nothing. A test should check that a running simulator shows up after the real ports at the number it prints, and that the link is gone after SIGTERM.